MariaDB database names are validated so that only plain names (letters, digits, "_" and "$", up to 64 characters) are accepted. That matters because the name is placed in the provider's connection string and in QorvBase.ini. Today a name followed by a trailing line break still passes. Such a name should be refused with an error message, just like any other name that is not plain.

ParseMariaDbConnInfo checks target.database against a pattern written with "^" and "$". In a QRegularExpression, "$" also matches just before a final newline. So a database parsed as "nomina\n" passes the check, and the stray line break goes on into the connection string and the ini file. The pattern itself is fine; the anchoring is the problem. I will wrap the character class in QRegularExpression::anchoredPattern so the match has to run to the very last character. That is cleaner than switching to "\z" by hand. IsDigits has the same weakness with "^[0-9]+$", so it gets the same treatment, and its argument tests gain "7\n" and "5\n" cases.

In the demo command tests I want one table-driven test. It should accept "nomina_2015$". It should refuse a quoted name ending in "\n" and one ending in "\r\n", a name containing ";Provider=x", a name containing a space, and a 65-character name. Every refusal must leave a non-empty error. The "\r\n" case is refused because "\r" is outside the class; it is there so that no line ending slips through. The test goes beside the existing unstorable-value cases.